The benchmark tool can only run the full comparison table. Every round it encodes and decodes each file and also times the zlib baselines. That makes it hard to profile the decoder alone, because encode and baseline work crowd the profile. I want an option, given on the command line, that encodes each input once up front and then only decodes for the requested number of rounds. It should report a single decode throughput figure and then exit.

Right now main reads --rounds, --max-mb and --list, and treats any other argument as an input directory. It gathers files into kinds, one of which is "zip/jar/pdf". It then prints the per-kind table, which covers enc, dec, z6 and inf throughput plus ratios. A profiler run on this binary sees encoding and zlib work mixed in with RecreateContainerProcessor. I'll add a boolean set by a new argument and parse it alongside the existing ones. It has to come before the fallback that pushes the argument into dirs, or else it would be taken as a directory.

Once the kinds are collected, and before the table header, I branch. First I encode every file in every kind once with BrindletContainerProcessor and a default ContainerConfig, and keep the containers. Then I time only the loop of rounds × containers, with a fresh RecreateContainerProcessor each time, writing into a throwaway buffer. I sum MB from k.bytes, print "decode %.2f MB/s", and return 0. This reuses the existing run and secs helpers rather than threading a flag through the table code, which keeps the normal path untouched.

Output is not checked against the input here. Round-trip correctness stays with the normal mode. If rounds is 0, the elapsed time is near zero and the figure means nothing, but that is a user choice. A quick check is that the flag prints one decode line and no table.